Today `check` and `compare` take either an ENTRY or `--all`, and giving both is rejected as a usage error. That leaves no way to check or score every record and view of a single entry. You either draw one drawing at a time or run the whole library. When working on one entry, I want `check ENTRY --all` and `compare ENTRY --all` to cover every record and view of that entry, the same set `--all` would draw for it in a full run. An unknown entry should still get the usual "unknown entry" message. The `--all` help text should mention the new meaning.

Right now the `check` and `compare` branches in `main` do this. With no entry, they pass `catalogue_requests(lib, check_all)` or `catalogue_requests(lib, compare_all)` to `cmd_check` or `cmd_compare`. With an entry, they run the single finished request. With both an entry and `--all`, they throw a UsageError ("check takes an entry or --all, not both", and the same for compare). That rejection is the only reason a per-entry full sweep is impossible. The work itself is already done by `catalogue_requests(lib, true)`, which produces every record and view of every entry.

The simplest faithful approach is to reuse that list and keep only the requests whose `entry` matches. This gives exactly what `--all` would draw for that entry, with no second enumeration that could drift from the catalogue. The other option is to build requests from the entry's tables directly. That would copy the record and view expansion logic and risk differences. Filtering costs a full catalogue build, which seems acceptable for a CLI run. I'll put it in a small helper, `entry_requests`, so both subcommands share it.

The helper checks `lib.has_entry` first and throws the same "unknown entry" UsageError the single-drawing path uses. Otherwise a misspelled entry would silently produce an empty list. With an empty list, `cmd_check` or `cmd_compare` would probably report nothing and succeed, which is misleading. Today the compare branch has no `has_entry` check before `finish`, while check does. The new path validates in both. The rest of the entry's options, such as those set through `check_opts`, are ignored under `--all`. That seems right, since the sweep defines the record and view. The two `--all` help strings change to "every record of every table, or of the entry's".

Tests should pin down three things. First, `check ENTRY --all` and `compare ENTRY --all` produce exactly the subset of the full `--all` run for that entry, the same requests in the same order. Second, an unknown entry combined with `--all` raises the unknown-entry usage error. Third, the old "not both" error no longer appears. Any existing test expecting that error probably needs updating.